Hub ids reach request paths in the Pellaro client, and the tests only ever use the tame id "hub-north". An id holding a slash, "..", a space, "?", "#", "%" or non-ASCII letters must arrive as exactly one percent-encoded path segment on every hub-scoped endpoint, so it can never reshape the path or spill into the query or fragment. The shared client is also used from two threads while the access token may change. Every request must then carry one whole current token and still succeed. Both guarantees need tests that pin them down.

Today `Endpoints()` builds its table from file-level values: the global `hub` and a shared `projectPath` rooted at "/v3/hubs/hub-north". The expected targets are literal strings with "hub-north" written in. Most call lambdas capture nothing, and a few capture `issue`, `viewpoint`, `comment` or `patchBody` by name. So the table describes only one hub, and nothing checks how the client turns an awkward hub id into a path. If the client pastes the id in raw, a "/" or ".." would change the route, and "?" or "#" would cut the path short. I want the same table to drive a second test with a hostile id. The client probably already encodes ids, or is being made to, and that still needs a look on the client side.

I give `Endpoints` two parameters, the hub id and the path segment expected for it. Their defaults are `hub` and "hub-north", so `EveryEndpointSendsItsExactRequest` keeps passing through unchanged. `projectPath` becomes a local built from the segment, and the GetProjects and GetHubUser targets are built from it too. Every lambda switches to `[=]`, because each now needs `hubId` and some also need the request objects. Copying them is cheap, and it keeps every entry valid after the function returns. I would rather reuse the table than write a second list of endpoints by hand, because a second list would drift the moment an endpoint is added.

The new test passes an id with a slash, "..", "ö" in UTF-8, a space, "?", "#" and "%". Its expected segment is each of those except ".." percent-encoded, with "%" itself becoming "%25", which catches double-encoding or skipped escaping. GetHubs is skipped because its path names no hub. For each endpoint a catch-all misbehaviour answers with the first accepted status and the endpoint's canned answer. This way the call succeeds without the fake service having to route the odd path. I then assert there is exactly one request, that its target equals the expected one, and that it starts with "/v3/hubs/" plus the segment. The prefix check covers the full length, 9 plus the segment's length, so a target that only looks right further along cannot pass.

The thread test currently runs five viewpoint reads on a worker against five comment listings on the main thread, with one fixed token. That never exercises a token change during sending. I mint a second token and raise the worker to 8 reads. The main thread keeps alternating the token through `SetAccessTokenForTesting`, starting with the new one, and lists comments until the worker is done and it has sent at least 8 times.

That lower bound on sends matters. It guarantees both tokens are actually used, so the final check that exactly two distinct Authorization values appear cannot flake. Every logged Authorization field must equal "Bearer " plus one of the two tokens, never a torn or empty mix. Failures are still counted, so a request refused during a swap shows up. I need `<set>` for collecting the values I see.

Alongside this, the simple client gets a matching test where another thread flips its bearer token while requests go out. The JSON writes now go through a shared path that reads the token per request. These tests are meant to pin down both behaviours: one encoded segment per hub id, and one whole token per request under concurrency.